The test platform plugin, which gives tests two 800 x 600 screens side by side, only builds against Qt 5. It includes the generic Unix event dispatcher and font database headers from Qt 5's separate support modules. The project is gaining a Qt 6 build, so this plugin must compile against either major version. That way the screen-placement tests run under both.

Right now the platform pulls its generic Unix event dispatcher and font database from the QtEventDispatcherSupport and QtFontDatabaseSupport private headers. Those modules exist only in Qt 5. In Qt 6 the same private headers live under QtGui/private, so a Qt 6 build fails at the includes before anything else is looked at. The classes themselves probably keep their names, so I expect the rest of the plugin to compile unchanged. I still need to check that the factory calls and the plugin interfaces line up in Qt 6.

I'll include QtGlobal first and choose the header paths on QT_VERSION_MAJOR == 5. That keeps one source file for both majors instead of forking the plugin. The build script probably also has to link GuiPrivate rather than the Qt 5 support targets. A test should confirm that the two-screen geometry, (0, 0) and (800, 0) with the first screen primary, still comes out the same under both majors.